Windows-1252 text is converted in more than one place, and the settings code keeps its own Qt-side converter. I want settings read from and written to the INI file to go through the same conversion as records and messages. Accented text, the unassigned code-page bytes and characters the code page cannot hold should then behave the same everywhere.

Today ReadSetting and WriteSetting pass QStrings through FromCp1252 and ToCp1252 from app/cp1252.h. Separately, a Windows1252ToUtf8 sits beside the message functions. Two converters can drift apart, for example on the five unassigned bytes or on text the code page cannot hold. Rather than keep the Qt helper or move the message one, I'm putting a single pair in a base text header, declared next to the trimming and name-comparison rules that the INI parser also uses. The settings code bridges to it with QString::toStdString and QString::fromStdString, which are both UTF-8, so the conversion sees UTF-8 on one side and file bytes on the other. NativePath stays as it is.

One edge case changes behaviour: a written value or default holding characters outside Windows-1252 now comes back with "?" in their place. Invalid UTF-8 does too. The include of app/cp1252.h goes. Whether the header and its helpers have other users still needs a look before I delete them. The base tests should pin the round trip, including "São Paulo", the euro and curly-quote bytes, and 0x81 standing for its control character. They should also pin "?" for characters the code page cannot hold, overlong forms and surrogates.